The contour-ladder tests only check that each rung nests in the one before. They never check that it keeps its distance. Some outward ladders of DejaVu Serif glyphs (188, 302, 1651, 1688, 1712) dent: a rung comes well within a step of the rung it grew from, and the suite still passes. A known Mono Bold flap (glyph 445, rung 13) is only tolerated as a nesting exception. I want the suite to catch rungs that come too near the previous one. Those serif glyphs should grow cleanly, and the remaining known near rungs in each font should be capped so they cannot grow.

Today CheckLadder walks the rungs and, for nesting, takes the inner of each pair (rungs[k] inward, the rung before it outward). It samples each segment of that rung at t = 0.5 and asks DistanceOutside how far the point lies outside the flattened outer rung. DistanceOutside combines a non-zero winding count with the nearest-edge distance. Because it returns 0 for any point inside, the distance is thrown away exactly when it would tell me a rung has pressed back towards its predecessor. A dent that stays inside the region is invisible.

The dents have two sources elsewhere. First, a short segment where the outline runs back over itself (a hairline spur or a zig-zag) turns by a hair, so KeepSegment does not see a closing corner and keeps it. The offset then swings a rounded join all the way round, across the source outline. Second, a nearly level quadratic crossed by a line had its root read as a double root at the vertex. The ray test lost the crossing, and the overlap of an accent and its letter was taken for a curve of its own. I am handling both in the offset and intersection code. This test file has to see the result and keep it from coming back.

So I split DistanceOutside into PlaceIn, which returns both whether the point is inside and its nearest-edge distance. I also factor the midpoint sampling into Midpoints. For every rung, the midpoints of rungs[k] are placed against the flattened previous rung, and their minimum distance is the gap. Inward, the same pass gives the nesting excess from points that are not inside. Outward, nesting still needs the previous rung's midpoints placed in the current rung, so that stays a second pass. Reusing the one placement keeps the work close to what it is now, instead of adding a separate distance routine.

The threshold is kNearestGap, half a step. Offsets of curved segments are approximations, and segment middles come up to about 0.5 nearer than the step, so a tight bound would flag healthy rungs. I also pull the 2.0 step into kStep so the ladder calls and the threshold agree. Not every font is clean yet: inward first rungs through outline cusps, and rungs grown from sharp turns, still come near. So rather than asserting zero, I count near rungs per font through an out-parameter and compare them with kKnownNearRungs, set from measurement, with EXPECT_LE. Under the sanitizers only every kGlyphStride-th glyph is laddered, and that sample's count can only be at most the full one, so the same bound holds. Printing each near rung keeps failures diagnosable.

The Mono Bold glyph 445 exception described exactly the zig-zag join flap that the KeepSegment change removes. I drop it, so that rung is held to kNestingSlack again. If it still sticks out, the test fails, which is what I want.

A dedicated test should pin the serif glyphs down. For each of 188, 302, 1651, 1688 and 1712, it builds the outward ladder with -kStep and 20 rungs, runs CheckLadder, and expects a near count of 0. Nesting and orientation are checked for free on the same ladders. Unit tests for KeepSegment on a spur and for the scaled quadratic solver belong with their own code.